Today every reader's verdict assumes the first line is the version, which not every reader does. And no reader warns that an SRF giving AREA in km^2, as USGS writes it, yields a moment 1e10 times too small. Each verdict should state only the rules its reader actually follows, and every reader should flag km^2 areas, since the resulting moment is silently wrong.

Right now judge_shared_rules does two jobs. It reports the no_version finding as something a reader cannot handle, and it reports the block-count rules: short blocks, and points beyond the declared counts. So every reader that calls it inherits the version-line rule, even one that does not take its version from the first line. I'm splitting that check into its own judge_version_line, so a reader opts in by calling it. The header comment then has to say which rules are shared and which are opt-in. The message also moves to "it takes the first line for the version", which matches the reader-centred wording of the other verdicts.

The new shared rule adds a "but" for the area_in_km2 finding, located with where(). It belongs in the shared function because all readers take AREA in cm^2. Readers that take the version from the first line, rconv among them, must now call judge_version_line as well as judge_shared_rules. Whether other readers need the call still needs a check.

Tests should pin down three things. A file without a version line gets the "cannot" only from readers that call judge_version_line. A point with an area of at most 1e4 cm^2 gives the km^2 "but" in every reader's verdict. A normal file gives neither.